Reading a movie's frame size can make the probe decode a first picture. A damaged file that claims an enormous picture then forces a huge allocation, even though the player would refuse such a picture anyway. Probing should stay within a sane picture size and should not allocate for absurd dimensions.

ReadMovieFrameSize opens the file with avformat_open_input and then calls avformat_find_stream_info with no per-stream options. That probe may decode a first frame. Nothing bounds the picture size, so a corrupt header claiming giant dimensions leads the decoder to allocate for it. The fix is to pass an options array to avformat_find_stream_info. It holds one AVDictionary per stream, each with "max_pixels" set to a cap of 8192×8192, so the decoder refuses oversized pictures during the probe. Checking width and height after the probe would come too late, because the allocation would already have happened.

The array has to match input->nb_streams, so I size a vector to it. When there are no streams I pass nullptr rather than a data pointer to an empty vector. Every dictionary is freed whether or not the probe succeeds, and only then do I check the probe result. The existing stream loop that reports width and height stays as it is. A useful test is a crafted file declaring huge dimensions, where the call should return without a massive allocation. A normal movie should still report its size.